The menu music fuzz target writes its rendered output to a fixed file under /tmp, named only by the process id. This ignores $TMPDIR, can collide with files from earlier or other runs, and leaves files behind in a shared folder. The target should put its output in its own private temporary folder, the way the other fuzz targets now do.

Right now LLVMFuzzerTestOneInput builds a path once, in a static initializer, as "/tmp/zv-menu-music-fuzz-%d.wav" with getpid(), and stores it in a 64-byte static buffer. Nothing cleans it up and nothing honours $TMPDIR. The project already has a helper for private temporary folders: FuzzTempFolder in fuzz_temp.h. Its root comes from TempRoot, which prefers $TMPDIR, then /dev/shm, then /tmp. So I should ask it for a "menu-music" folder and place "music.wav" inside. That is better than hand-rolling another getenv lookup here. A memfd path like the ini target now uses is probably wrong for this case, because the renderer writes a real file by name.

The folder path can be long once $TMPDIR is involved, so 64 bytes is not enough. I'll read the folder into a 4096-byte buffer and widen s_path to 4200 so "/music.wav" always fits. If FuzzTempFolder fails, continuing with an empty or wrong path would only hide the problem, so I abort in the one-time initializer. That needs <stdlib.h>. The header comment should mention the private folder. A check worth running is that the target starts with TMPDIR set to a long path and that the wav ends up under that folder.